Today the platform-level Services bundle also carries app-wide pieces such as the shared printer setup and menu bar. Code that only needs dialogs, the clock or serial ports still gets handed those window-level objects. Narrow Services to platform concerns so lower layers can't reach window state. Windows and the app should still get everything they need.

Right now TerminalWindow takes a Services and copies it into m_services. It reaches m_services.menuBar to build its menu bar, and SessionPrinter pulls *services.printerSetup out of the same bundle. App, CreateNewTerminalWindow and ApplicationContext all trade in that one type. The trouble is that Services mixes platform pointers with app-owned objects, so the print code and anything else that takes Services can see window-level state. I'll split it. Services keeps the platform pointers, and a WindowServices in the terminal layer wraps a Services plus a slot I leave null for now, the printer setup and the menu bar. TerminalWindow, App, CreateNewTerminalWindow and ApplicationContext switch to it. SessionPrinter doesn't switch. I'd rather it take the platform Services plus an explicit PrinterSetup reference than depend on the window bundle.

m_session is still built from services. That probably works only if WindowServices converts to, or derives from, Services, and I need to confirm TerminalSession accepts it. The fixtures must change too. The simulated-device fixture nests the platform initializer and passes nullptr, the printer setup and the menu bar. TerminalWindowFixture builds its windowServices from the scripted services. The printer rig passes its setup directly. Tests should pin down that page setup and print still hit the shared PrinterSetup, and that a window still gets its menu bar.